When an EEPROM upload is cut off during its read-back, for example because the logger stops answering, the error log no longer says which pages were written. Starting the read-back wipes the record of the write pass. It also never says which pages the read-back has already confirmed. The user then cannot tell whether the logger's EEPROM holds the new setup, or how much of it has been checked. The cut-off message should keep listing the pages written and not written to the end of the upload. During a read-back it should also list the pages verified and not verified.

Today, whenever a begin state of runEepromUpload is consumed, the code sets upload_writing to state == STATE_UP_BEGIN. It also zeroes upload_pages_written and sets upload_page_in_part back to -1. That happens at STATE_UP_VERIFY_BEGIN as well, so once the read-back starts, everything learned during the writes is thrown away. reportUploadPages then has nothing true to say about pages written. The read-back's results are not recorded anywhere: a chunk that compares equal just signals DONE, and no page is marked.

I want the written-page state to be reset only at STATE_UP_BEGIN, so it stays valid through the read-back and the closing write. For the read-back I add two members next to the existing ones: upload_verifying, which is set only at STATE_UP_VERIFY_BEGIN, and upload_pages_verified, which uses the same bit layout through page_bit. A page counts as verified only when its last chunk has been read and every chunk compared equal. So I set the bit when equal holds and transfer_offset has reached the page length. A mismatch goes to ERROR and leaves the page unverified. Reusing the written bitmask or flag for verification would blur the two facts the user needs kept apart.

In reportUploadPages, while verifying, I walk the pages the same way as for the written list. I skip pages that do not take part in the read-back, using takesPart(page, true), and pages of zero length. Page 250 is probably excluded this way. The others go to the verified or not-verified list, with " none" when a list is empty. A test should make the logger go silent after the answers that make up the first read-back page, in 48-byte chunks. It should expect all pages as written, "pages not written: none", only the first page as verified, and the rest as not verified. It should also expect the timeout, the acquisition warning, and no control execution.